When a factory preset is picked on the plugin's own page, the host's program display doesn't follow. The host keeps showing its old program name even though the plugin's current program has changed. Loading a factory preset from the page should tell the host its program changed, so the host's program shown matches the sound that is loaded. Reloading the same program, or loading a user preset that isn't in the program list, should report nothing new.

Right now `FxProcessor::loadPreset` finds the preset, opens a `ScopedBulkChange`, applies the values and calls `setCurrentPreset`, which probably updates `currentProgram` when the preset is a factory one. Nothing tells the framework that the program changed, so the wrappers never pass a program-changed report to the host. The fix is to remember `currentProgram` before the load. Once the bulk change has closed, I compare, and if it differs I call `updateHostDisplay` with `withProgramChanged(true)`. I put the bulk scope in its own block so the report comes after the parameter changes are finished, not in the middle of them. Comparing before and after also covers the quiet cases. Reloading the same factory preset, or loading a user preset outside the program list, leaves the program as it was. When the host itself calls `setCurrentProgram`, its own value already matches and the framework reports nothing, so no second report goes on top.

The test adds an `AudioProcessorListener` that records `getCurrentProgram()` for each programChanged report. It loads "Tiki Room Overheads" twice, then a user preset, then calls `setCurrentProgram(5)`, then loads "Default". It expects exactly 3, 5, 0. The editor test should also check that the host's "Program" text becomes "Coconut Kick".